The media type fuzzer's comments are wrapped much narrower than the rest of the code and say more than they need to. Its header, the field notes on the input, and the notes on the rig and the oracle all run over several short lines. Section banners split the file, and related fields sit one per line. The sibling conformance, validation, pin-interface and stress test files are getting the same tightening. This file should read as densely as they do. Every fact a reader needs must stay: the entry points, the guard-page property, the command line and the exit codes. Behaviour must not change.

The file opens with a long header that lists the four entry points the fuzzer drives: setformat, queryaccept, connect and receive. It then describes the range of generated types, the guard page behind each block, the oracle check, the command line, and the meaning of exit codes 0 to 3. All of it is wrapped at roughly 80 columns. The body has dashed banners for "the input", "the pins under test" and "the oracle". The comments on Input, Rig, IsOwnType and the block setup in MakeInput also break early. Header declares width and height on separate lines, and so does Input. Header gives compression and imageSize a line each. Tally has three counter lines. None of this is wrong; it is just looser than the style the neighbouring test files are moving to.

What I want is denser text at the wider line width the rest of the project probably uses. I am not rewording for the sake of it. Where a sentence repeats what a nearby identifier or comment already says, it can go. The header no longer needs "honest (cbFormat readable bytes)", because the honestBlock field comment says exactly that. The "header fields as generated, for the oracle" note above Header adds little beyond the struct's name and where it is used. The banners split a file that is short enough to read without them.

I will keep this to text and declaration grouping and not restructure anything. The code already has natural seams, such as moving the oracle into its own unit or folding Header into Input, but those would change what a reviewer has to check. Here the review should only need to confirm that no statement was lost or made false. The merged declarations keep the same names, types and initializers: width = kWidth, height = kHeight, compression = BI_RGB, imageSize = kFrameBytes, and the Tally counters all start at zero. Field order and default values stay as they are.

The care goes into what the shortened comments still claim. The settable note must keep index 0, no settings file, RGB24 or RGB32, the two sizes (3032 x 2016 or 3264 x 2448), and the 333333 to 666666 rate range. The deliverable note must keep 30 per second or no rate. The Rig entry note must keep its reason: a huge accepted block is not copied again for every later input. The usage line and the meaning of every exit code must survive intact, and so must the reproduction advice (--start i --count 1), since that is what a user acts on. I will drop the "up to 4 GiB claimed" aside on missing blocks. It is an illustration rather than a contract, but I still need to check that the generator's behaviour isn't described anywhere else in a way that relied on it.

Nothing else in this file has to change. The ladder comment in MakeInput shrinks to one line but still says the other subtypes never come with a FOURCC header. The sibling files are being edited in the same spirit. I'll glance at them so the two fuzzer descriptions, the guarded-block wording and the VIDEOINFOHEADER(2) phrasing stay consistent across files without contradicting each other.

No test asserts on comments, so the check is that the file compiles unchanged in meaning. A fuzzer run with a given seed, start and count should produce the same inputs and the same tallies as before, since MakeInput and the oracle are untouched. The validation tests that cover the same refusals should pass as they did.